The built-in ad network adapters, including the platform banner adapter, are never registered when the app starts. As a result, configurations parsed at launch cannot resolve them. They need to be available before the first configuration is parsed. They should also reflect whether the device profile provides the platform banner class.

Right now AppDelegate::registerClasses only registers AppDelegate and MainViewController with the platform::ClassRegistry. Nothing puts the built-in adapters into MedleyAdNetworkRegistry's shared registry. So when the first Medley configuration is parsed, network entries for those adapters probably have nothing to match. registerClasses runs before configuration parsing, and probably after the device profile has settled which platform classes exist. That makes it the right hook. I call registerBuiltInAdapters there with the shared adapter registry and the class registry, so the adapter set can depend on whether the banner class is present. Registering lazily from the config parser would couple medley to app startup and would also miss that ordering guarantee.

There is a catch. The shared registry, the config store and the banner view now outlive a single run. RunCommand's RunScope teardown therefore has to remove the ad view via AdManager and call MedleyConfigStore::resetStore. I still need to check whether registering twice across runs is harmless. Tests should pin three things. A configuration parsed at launch finds the built-in adapters. A device profile without the banner class omits the banner adapter. A second run starts without leftover configurations or banner.